Channels can be served over the network as RFC 2217 serial ports, but today the main window gives no way to see or change this. A port's network setup can only be read or changed by editing the settings file by hand. The main window should show which virtual ports are served and where. It should also offer a button that opens a dialog for one channel's network port: bind address, port number and the clients let in. That dialog needs to know what the other channels use, so clashes can be caught. It should be able to report problems with messages that name the offending value.

The dialog-facing interface lets logic push text into controls with SetControlText, but there is no way to read a text field back. The network port dialog has to read the port number and client list the user typed, so I need a GetControlText counterpart. ShowMessage today takes only a string-table number and a style. Validation errors for a network port read much better when they name the bad address or the port already taken by another channel. So I give ShowMessage an optional argument that replaces the "%s" in the message. I default it to nullopt so existing callers stay as they are. The test fake overrides it and records the argument as lastArg, using an empty string when none is given.

The main view interface gets RunNetworkPort, modelled on RunLinkSettings. It takes the port name, the NetworkPortConfig by reference and the other channels' ports, and returns IDOK or IDCANCEL. The config is to change only on IDOK, so Cancel leaves the caller's value alone. I pass the others as a vector of a small NetworkPortUse pair, port name plus config. That keeps the dialog independent of allocation rows and settings while still letting it check for conflicts. I include settings/NetworkPort.h for the config type.

The Qt main view has to implement RunNetworkPort by delegating to the new Qt dialog. The main window must also wire IDC_MAIN_NETWORK to OnCommand. The test fakes need GetControlText, the new ShowMessage signature and a scriptable networkPort hook that returns Cancel when unset. The main dialog tests should pin down several things. The list should show "COM5 (tcp 2217)" with its tooltip. The dialog should receive the other channels in order, with an unset port formatting empty. An accepted change should be held until Save. The network button should be enabled only while disconnected.